A client watching job indications from the simulated array sees a job start and then end when it is aborted. When that ended job is removed with DeleteTask, the client needs to hear exactly one CIM_InstDeletion for CIM_ConcreteJob that carries the removed job, so it can drop the job from its own view. Today that removal is not checked, so the client may be left holding a job the array no longer has.

The Indications fixture already checks that creating, modifying and deleting volumes reach the handler as CIM_InstCreation, CIM_InstModification and CIM_InstDeletion. Jobs have not been checked, and their path differs. A job is started by ScanStorageElement with ScanType 2 on volume 3a000001, which returns JobStarted and a Job reference. AbortTask ends it, and DeleteTask then removes the ended instance. The deletion is the step clients depend on, and it is probably the one most likely to be missed, because the job is removed from the model through the task service and not through a volume action. I'll confirm that the DeleteTask handler goes through the same change tracking that emits indications, and add the emission if it doesn't.

The test should start the scan and abort it, then expect two CIM_ConcreteJob indications, the second being CIM_InstModification. I'm assuming the first is the creation. indicationsFor probably drains what it returns, so the next call sees only what follows. After DeleteTask there must be exactly one indication, a CIM_InstDeletion. Its SourceInstance InstanceID must equal the InstanceID key of the job reference, which proves the indication names the removed job and not some other one. Ending the job before deleting it matters, because DeleteTask is expected to act on a job that has already ended.